The replay program that runs fuzz corpora and past crash inputs as an ordinary test is tied to a single fuzz target: it links against the one global entry point. We want one replay binary that can exercise any of our fuzz targets. The caller names the target first, say FormulaFuzz, and then gives the folders. An unknown or missing target name should fail clearly instead of silently replaying nothing.

Right now main declares the libFuzzer entry point LLVMFuzzerTestOneInput as an extern and treats every argument from argv[1] on as a folder. For each existing folder it reads each file into a byte vector and feeds it to that one function, passing a pointer to a local zero byte when the input is empty so the target never gets a null pointer. A folder that does not exist is skipped, and the count of inputs decides whether the run fails. Because the entry point is a single global symbol, a replay binary can only link one target, so each target would need its own copy of this program. I want a table of named targets instead, each with a run function, probably kept in a header such as fuzz/FuzzReplayTargets.h. Each fuzz target then has to expose its entry under a distinct name rather than the shared libFuzzer one, and the build and test wiring need a look so they pass the target name first.

In main I look up argv[1] in kFuzzReplayTargets using strcmp. If argc is 1 or no entry matches, I print "no fuzz target named" followed by the name, or "(none)" when there is no argument, and return 2. That keeps a bad name apart from the existing no-inputs failure. Folder scanning then starts at index 2. The empty-input pointer rule and the skip of missing folders stay unchanged. Tests should check that the right target is dispatched, that a wrong or absent name exits with 2, and that an otherwise valid run whose folders hold no inputs still fails.